Page fetches today go through an HTTPS client that lives in a separately loaded module, picked up on the first fetch. If that module is missing or fails to load, every fetch quietly fails, and the sounds have the same weakness with their own module. The program should fetch pages without depending on a module being found at run time, so fetching works wherever the program runs.

At present main hands tk::SetPageFetcher a local FetchThroughModule. On its first call it looks up "RadeffFetchOverHttps" in the "radeff-https" module through tk::ModuleFunction and caches the pointer in a static. Each call then clears the body and passes along the address, the body, HttpsAttemptTimeout() and the deadline. If the lookup returns null, every fetch after that returns false with no hint why. The effects code treats the tone the same way through "radeff-sound", and the other changes move it to sys::PlayTone. So this is a wider move away from run-time modules, not a fix for fetching alone.

I'll hand SetPageFetcher a fetch function from the application layer in place of this wrapper, and stop including toolkit/module.h and update/https_limits.h here. I'd rather not keep a fallback wrapper in main, because a loader that can fail silently is exactly the weakness I'm removing. The new function has to match the fetcher's signature, taking the address, the body and an optional tk::FetchDeadline. It must still clear the body before fetching and still apply the per-attempt timeout that main used to supply. Both need a look when I write it. Other users of the module loader probably need checking too, in case it can go away altogether. A test should pin down that a fetch succeeds with no module present, that a failed fetch leaves the body empty, and that a deadline cuts a slow fetch short.